Clicking Goals before any project is open shows no screen. Today the test only checks that no capacity window appears, not which message the user sees, so it should pin that message down. A hidden Goals screen should also ignore changes to its controls, leaving its solve verdict and table untouched. Clicking Goals again should bring the same screen back into view.

The Goals test clicks ssGoals with no project loaded and checks only that no frmCapacity window exists. It then clears messages.shown without looking at what was in it. I want it to assert that exactly one message was shown and that it is the shell's "goals need both" text. That text probably lives with the shell actions, so the test includes that header and compares against the shared constant, not a copied string. If the wording changes later, the test follows it.

The second concern is the capacity screen's watchers. After the single solve, the user sets comboSingle to "Population Size Needed to Meet Goals". The test records lblSingleSolve's text and cell (4, 2) of VSCapSingle. It then hides the screen's parent window and switches the combo to "Ratio of Ne/N". The verdict and the cell must stay the same. If the watchers fire on a hidden form, they recompute and overwrite these values. The real code probably needs a visibility guard in the combo's handler, which still needs a look. After that, the test restores the combo so the rest of the test sees the same state as before. Clicking ssGoals again must make cap visible, so reopening reuses the same screen rather than failing. The test asserts that with ASSERT_TRUE, because the multiple-comparison steps after it depend on the screen being up.